A version 1 KVR configuration, like older ZOK files, stores the device's whole variant byte, and only its bit 0 is the variant; the other bits mean something else. Today a byte such as 2, 3 or 0xFF is kept as it is. The type then reports placeholder limits of 1, and a document saved from it is refused as bad schema when it is opened again. Only bit 0 should reach the sensor type and the shelters, and whatever is saved should load again.

Today CSensorType keeps whatever variant it is handed. LimitOf returns T(1) for any variant above 1, and GetAngleSpan and GetDistanceSpan do the same. On load, the 0x97 form throws badSchema when the variant exceeds 1. So a version 1 KVR file whose variant byte has other bits set loads into a type with dummy limits. That value goes into every shelter, and once written out the file cannot be read back. The root cause is that the variant is never reduced to the one bit that carries it.

I could check the variant in each config's version 1 reader. But the same byte enters through ZOK versions 1 to 3, through the device, and through SetVariant, SetType and Serialize. So I make CSensorType itself keep only bit 0, in SetVariant, in SetType through SetVariant, and on load. Then every type the model holds has a real limit block, the fallback to 1 in LimitOf and the spans can go, and the badSchema case for a variant above 1 is dropped. A document that already holds a whole byte then opens too, and is written back with bit 0 only.

For this file, I count the KVR bytes again and find value V2 at offset 20, so the version 1 variant belongs at 21. The existing test inserts it at 22, and its comment says V2 sits at 21; both need fixing. A new test should load version 1 files with variant bytes 2, 3 and 0xFF. It should check that the config type and a shelter's type are CSensorType(7, stored & 1) and that device bit V3 still reads 1. Then it should store the result, reload it with no archive exception, and check the same type on a different shelter.